Every module keeps its state in a file-local struct and needs its own hand-written reset function, which someone must remember to call. Forgetting one leaves state stale between runs or tests. Module state should return to its defaults from one place, without per-module resets.

Here the run-step module holds a plain State with one flag, haltedAtGuide, and ResetRunStep just assigns it a fresh State. The same pattern repeats across player, game, draw, scene, files and app modules, each with its own Reset function that a caller has to list. That list is probably where drift creeps in. I'll wrap State in the shared base::ModuleState template, which presumably restores every wrapped state to its defaults from a central point, and delete ResetRunStep. The wrapper lets existing accessors like state.haltedAtGuide keep working unchanged.

Modules whose reset does extra work, such as ResetRanking reparsing scores, keep their function and call state.Reset(). This one has no extra work, so it goes entirely. The header declaration and any caller of ResetRunStep still need a look and must be dropped. A test should set the halt flag, trigger the central reset, and check that HaltedAtGuide is false again.